Starting a process passes every spawn setting (executable, arguments, environment, working directory, priority, standard-handle files, file mask, group, user, process group) loose on the process record and again as a dozen separate parameters to each kind of spawn. The two kinds duplicate their setup, and the waiter bookkeeping has no shared home. I want a spawn's inputs kept together as one unit that both kinds of spawn read, so they cannot drift apart, with no change in behaviour for callers of create.

Today the record carries executable, arguments, environment, workingDirectory, priority, stdHandleFiles, fileCreationMask, group, user, processGroup and extraText as loose fields. unix_spawnProcess, which sits in the detached-spawn file, returns success at once when the pid is already non-zero. Otherwise it unpacks those fields one by one into either unix_CreateProcess or unix_CreateDetachedProcess, which then build the argument vector and outcome pipe and call unix_PrepareSpawnPlan with the same list again. Every new setting means touching three long parameter lists.

I'll gather the inputs into one request struct embedded in the record as spawn, with the strings as const char* since nothing after create writes them. create fills record->spawn, and two new entry points, unix_SpawnChild and unix_SpawnDetached, take a pointer to it. unix_spawnProcess moves beside the child spawn and keeps its non-zero-pid check. The old unix_CreateProcess and unix_CreateDetachedProcess stay, still taking the fields singly. Their shared start goes into unix_BeginSpawn: the command line, the outcome pipe and, for the detached kind only, a socketpair carrying the grandchild's pid. unix_CloseDescriptors handles cleanup. While in that file I'll make readFully loop until the full size arrives or the writer closes, retrying only on EINTR. One read could return a short count on a pid or outcome message. I also want the waiter-count handling, enter, leave and an exit-code query awaiting waiters in 2-second looks, declared once rather than open-coded in the entry points.

unix_DeallocateProcessSpawnData still needs a look, since it must now free through record->spawn and cast away const. Tests should pin that both kinds of spawn still see identical settings, that a record whose pid is already set is left alone, and that readFully assembles a message delivered in pieces.